Test windows opened by the test client, and by the small helper program that shows windows, can take the keyboard focus when they are mapped, depending on the window manager's focus-stealing rules. Focus-sensitive end-to-end tests, such as per-window keyboard layouts, then see focus move when the test never moved it. New test windows should come up without taking focus, so that focus moves only when the test moves it.

Today ClientWindows::open creates the window, sets the title and WM_HINTS with the input hint on, and maps it. A window manager that follows EWMH may give focus to a newly mapped window. That makes the focused window depend on timing instead of on the test's own focus calls. EWMH defines a _NET_WM_USER_TIME of 0 to mean the window should not be focused when it first maps. So I set that property before the map. The input hint stays on, so the test can still focus the window on purpose later.

The atom has to be interned once, in the constructor next to root_ and visual_, and kept in a new userTimeAtom_ member in the header. If the reply is null I fall back to 0. I should check that a property change with atom 0 does no harm beyond an error the client ignores; that probably needs a look. The same property goes on the Xlib helper program's windows. The header comment on open should say the window does not take focus as it comes. A test should open a window while another has focus and check that focus stays where it was.